The CLI `list` command shows each stored puzzle's slot, id, size, stars, steps and hardest technique. It does not show whether the player has already solved the puzzle. The listing should mark each solved puzzle, so a user can see at a glance which puzzles are finished.

FormatLibraryList writes a header and then one line per slot. For a Valid slot it prints the id, size, StarsText, the step count from SlotGrade and GradeText. Nothing on that line reflects the saved entries. Slot classification in the model layer now has a SlotSolved helper. It returns false for anything that is not Valid, and otherwise asks GridSolved whether every saved entry is right. The chooser's list cell uses the same helper for its tick, so the CLI should call it too rather than compare the grid itself. That keeps the two views in agreement.

I add a Solved column between Stars and Steps. The header gets a "Solved" heading, and each valid row gets either "  solved" or eight spaces so the Steps column stays aligned. Damaged rows keep their message unchanged.

The CLI list test should save one fully answered slot and one slot missing a single answer. It should then expect "solved" only on the fully answered row, check the exact spacing on the other rows, and confirm that list still leaves the file unwritten.